The `visitSubModel` dispatch in `Saturation_Unit` is formatted so that each of its fourteen sub-model cases spreads over three lines. That makes a simple table of number-to-model mappings about fifty lines long and hard to scan, and a mismatched number or model is easy to miss. I'd like each case to read on a single line. The compact layout should survive the project's automatic formatter, and behaviour should stay exactly as it is.

Right now `visitSubModel` switches on `number`. Each case from -1 to -14 calls `visit` on the matching `modelN`, dereferenced, and returns true. The default returns false. The logic is fine. The problem is only layout: every case takes three lines, so the mapping is buried. Checking that -7 goes to `model7` and not something else means scrolling instead of reading down a column.

I'll put each case on one line, as label, visit call and return. Just reformatting isn't enough, though. clang-format would split the lines back apart on its next run, because the project probably runs it and these "case: stmt; stmt;" lines would break. So I'll wrap the function in clang-format off/on markers. They sit around the whole template definition, which also lets me put the template header on its own line. Options like AllowShortCaseLabelsOnASingleLine in the shared config would change formatting project-wide, which is broader than this one function needs. The markers keep the exception local.

There is no behaviour change. The same fourteen cases map to the same members, the same return values come back, and the default is untouched. No caller needs to change. Any existing tests that touch each sub-model number and an out-of-range number should still pass. A useful check is one that runs every value from -1 to -14 and confirms it reaches its own model, plus one value outside that range that returns false.